The random explosions transition turns its bursts by step parity, but its incremental drawing only remembers one look of the shape. When frames alternate between turns, bursts drawn in earlier frames can be lost or wrongly drawn. Every frame should keep all bursts drawn so far, in each turn they were drawn.

Today fRandomShapes keeps a single Step, Angle and Letter, so a later frame only adds the cells the step newly reached when the look is unchanged. With explosions, the angle flips between 180 and 0 on even and odd steps. The cached state then probably no longer matches, and the view is rebuilt or extended for one angle only, so the earlier turn's bursts do not survive. The rule I want is that each frame draws all cells reached so far in its own turn over the previous frame. I could drop the cache and redraw everything each frame, but that loses the earlier turns too. Instead I keep two slots, each holding a drawn look (angle and letter) and the step it has been drawn up to, with a rotating Next index. That covers the two alternating parities.

The test runs transition 195 on a 96 x 64 picture with a fixed seed. It steps through 100, 301, 302, 640, 641 and 700, mixing parities, repeated parities and large jumps. It builds the expected region as the union of 8 x 8 explosion shapes at each step's centres and angle, and requires zero mismatches on every frame.